Working out readiness from the five kept replays feels slow, but the existing benchmarks only time whole paths, such as building a replay record or opening the study window. Nothing shows which step of that reading takes the time: taking up the kept replays, today's chances, the paper forecast, the memories behind the review counts, or writing a replay to bytes and reading it back. I want each of these timed separately on the same bank, so it is clear where to spend effort and whether a faster kept-bytes format pays off.

Today the benchmarks include BM_replay_record, BM_replay_record_kept (with arguments 0 and 20) and BM_open_study_window. Each times a complete path, so a slow readiness reading cannot be traced to one step. I am also replacing the QDataStream-based to_bytes with a plain memcpy writer, which bumps bytes_version to 2, and I need numbers for the bytes round trip next to the other steps to tell whether that part was ever the cost.

I am adding one benchmark, BM_readiness_parts, that takes a piece number through DenseRange(0, 5) and sets a readable label for each piece. This avoids six near-identical functions, and all pieces share the same setup: open the bank through program_on_bank, skip with an error if the database does not open, then build one SubjectReplay per subject from subject_tables_on_form with replay_record, outside the timed loop. Inside the loop each piece runs over every replay. Piece 0 calls replay_record again. Piece 1 calls chances_on(day). Piece 2 calls forecast_paper over those chances with {20, 70}, so its time includes the chances. Piece 3 calls memories(). Piece 4 calls to_bytes. Piece 5 calls to_bytes and then from_bytes, with day - 29 as the third argument. I take that to be the earliest day to keep, but it still needs a check against what replay_record keeps. DoNotOptimize keeps every result alive. The unit is milliseconds with five fixed iterations, the same as the kept benchmark. Piece 0 also calls subject_tables_on_form on every pass, so its time includes that lookup.

The benchmark only measures. Correctness belongs in a test, which should pin down three things. First, from_bytes(to_bytes()) gives the same memories and chances. Second, truncated bytes are rejected rather than read as zeros. Third, bytes written under version 1, or under the other byte order, are replayed anew rather than read.